Graphics commands are hooked into the interpreter only through a single connect/disconnect pair, and that pair also wires the picture property link. A test of the screen color or transition settings commands cannot install just those commands. It has to pull in the picture command and its value link as well. Tests should register only the commands they exercise.

Right now ScreenCommandsTest calls ConnectGraphicsCommands in SetUp and DisconnectGraphicsCommands in TearDown. Those functions set the Picture, ScreenColor and TransitionSettings module commands through SetModuleCommand, which comes from command_links. They also assign PicturePropertyLink. The interpreter side is moving to module_links, and the graphics module is losing both functions along with its command_links include. With that, the graphics module no longer decides its own wiring, and each caller installs what it needs.

For this fixture that means including interpreter/module_links.h and calling InstallModuleCommand for ScreenColor with ScreenColorCommand and for TransitionSettings with TransitionSettingsCommand. TearDown resets both to nullptr, so no installed handler carries over into later tests. The picture test does the same for Picture and also sets and clears ModuleValueLink.pictureProperty. The save and scenario tests follow the same pattern. The existing screen command tests should still pass unchanged once only these two commands are registered.